When the settings file holds bytes that are not valid UTF-8, they are quietly turned into replacement characters, and the next save destroys the original bytes for good. A save can also produce a file the tool cannot read back: it copies whatever declaration the file had, so an unknown charset or an odd version string ends up in the file again. A deeply nested hostile file can also overflow the stack. Saving should only ever produce a file that reads back to the same values, and reading should reject bad UTF-8 and absurd nesting instead of going on.

Today `DecodeFile` passes UTF-8 content, whether it has a mark or is only declared, to `FromUtf8`. That function replaces every byte it cannot decode with the replacement character. The document then looks valid, but the next write stores the replacement characters and the operator's original bytes are lost. I want an exact decode that gives nothing at the first bad byte, so I will add `FromUtf8Exact` beside `FromUtf8`. Both will share one decoder with a flag, so the lenient form keeps its current behaviour. When the exact decode fails, `DecodeFile` raises an error and the file is treated as unreadable. The storage layer then keeps the file aside instead of overwriting it.

The write side has a deeper problem. `WriteSettingsFile` builds its declaration from the one it read. It takes the version as written, the declared charset if there was one, and standalone only when it says "yes". It encodes with `WriteEncoding()`, which prefers the declaration's encoding. If the declared charset is one the tool does not know, or the version contains a quote, the result may not parse, or may parse to different values. I could try to validate each declaration field in advance, but I could never be sure I had listed every way a declaration can go wrong. The direct test is to parse the bytes I produced and compare them with the document. So I will split the writer into a part that builds the declaration and a part that renders the document. A new entry point writes the usual way first. If the result does not read back, it resets the version to "1.0" and tries two encodings in turn: the one the file was actually decoded by, or the ANSI code page when no file was read, and then UTF-8, which can hold any name and value. If none of these reads back, it raises `EError`, so a bad file is never written. `WriteSettingsFile` itself keeps its behaviour.

To know which encoding the file was decoded by, `TSettingsDocument` needs a new `ReadEncoding` field. `DecodeFile` fills it in each branch: UTF-8 and UTF-16 when the file starts with a byte-order mark, and otherwise `ForCharset` of the declared charset or the ANSI name. The charset label written for each encoding moves into a small helper, `CharsetName`, so the first write and the fallback writes use the same label.

The comparison has to match what a reader would get back. The writer indents with line breaks and spaces, so whitespace-only text cannot count as a value. I will change `ReadElement` to skip text that is only blank, and make the comparison read an element's text only when it has no children and the text is not blank. The comparison then checks names, texts and child counts, recursively. `ReadsBackAs` catches `std::exception`, so a parse error counts as a mismatch. I assume `EError` derives from `std::exception`, which I should confirm.

Reading, writing and freeing the document are all recursive, so I will cap nesting depth. The root counts as depth 1, and `ReadElement` throws once the depth goes past 64. The tool's own files have three levels, so this leaves plenty of room.

Callers that save settings, probably `TXmlStorage::Flush`, should move to the new writer; I still need to check them. Tests should cover: invalid UTF-8, with and without a mark, is rejected; a declaration with an unknown charset falls back to the read encoding, then to UTF-8; a version containing a quote falls back to "1.0"; a good document comes out byte-identical to `WriteSettingsFile`; whitespace-only elements compare equal; and nesting past 64 levels raises an error.